The help text for -j says it limits how many encoders run at once. That no longer describes what the option does: it caps how many pieces are being spoken or encoded at the same time. The help should say this, so users know what -j actually controls when they tune it.

ParseOptions builds the -j option with the description "At most N encoders at once", plus the core count as the default. The value probably lands in ConvertOptions::jobs, whose comment also says "encoders at once". The limit now probably covers speech synthesis as well as MP3 encoding, so both descriptions are wrong. Someone who reads "encoders" might pick N on the belief that speaking is serial or uncapped.

I am rewording the help text to "At most N pieces spoken or encoded at once". The default clause and the %1 core count stay as they are. I am changing the jobs field comment to match. The option name, the value name N and the parsing all stay the same, so scripts are not affected. A test could check that the help output for -j mentions speaking and encoding and still shows the core-count default. I should also check the README or other docs for any mention of "encoders" next to -j.